In the panel's Local IO editor, typing a location text longer than its 40-character capacity behaves badly. When the 41st character arrives, the cell editor closes by itself and keeps only the first 40. Anyone still typing loses focus and their keystrokes mid-word. The same applies to the IO module editor's location texts. The editor should stay open and simply refuse characters past 40. Clicking OK while it is still open must store those 40 characters, so they survive reopening. This matters because users type long descriptions without counting characters.

Today the main-window test encodes the current behaviour. It types 45 characters into a text cell of the second grid and then asserts that the grid item holds 40. It also asserts that no line editor remains visible in the viewport, which pins the editor closing at the 41st character. Finally it calls `cmdOK->click()` programmatically. Once the length cap becomes a limit on the editor itself, that expectation is exactly the thing I want gone. An editor that stays open with 40 characters is the desired outcome, and the test has to say so.

The cell delegate should probably cap its line editor at the field's capacity instead of reacting to overflow by committing and closing. Then the editor never has a reason to close on its own. The commit path on Enter may now hand the text to the grid through a queued call rather than synchronously. I need to check that in the delegate. If so, the existing `typeIntoCell` check on `stg2` needs a `QApplication::processEvents()` before reading the item text. Otherwise it would read stale data and fail for the wrong reason.

The test should reproduce what a person does. I switch `pgc` to `tbsht1` and let events settle so the grid is actually laid out. Then I double-click a Location Text cell in `stg1` and type a string longer than 40 characters. I'm adding a shared `DoubleClickCell` helper under the GUI test support, since the IO module editor test needs the same gesture. I hold the editor in a `QPointer` so that, if it gets deleted mid-typing, the test fails cleanly rather than crashing. The checks are that the editor still exists, is not hidden, and holds exactly the first 40 characters.

The edge case I care most about is pressing OK with the editor still open. I use `QTest::mouseClick` on `cmdOK` rather than `click()`, because a real click moves focus. That focus change is what should make the grid take the editor's contents before the dialog reads its cells. After the dialog closes, I re-read the channel behind that row. It is probably channel 2, which the test reads back by number. I assert its stored text is the 40-character prefix. The existing channel-13 check still expects 40 'w's, so both commit paths get covered: Enter through `typeIntoCell`, and focus loss through OK.